"who" after a comma that closes a noun or name should become the Dutch relative "die", as in "We send it to someone, who can then use it" → "..., die het dan kan gebruiken". Today it is translated as the question word "wie" with main-clause word order. Questions should keep "wie".

In RelativeWhichRule, once the antecedent and verb are found, I bail out unless the antecedent's last grammatical code is "n", the pronoun is "which", or the noun is unknown. "who" after a comma often fails that guard. The noun before the comma may be tagged otherwise, or it may be a name. So the relative reading gets thrown away, and "who" falls back to the question word with a main clause's order. I want this rule to accept "who" only when pre-selection has already settled it on the relative code "r" (GC(s) == "r"). I don't want to loosen the noun test for every pronoun, which would let plain "who" questions through.

That means a pre-selection rule must decide first. It should fire on "who" directly after a comma when the word before the comma has a noun reading or no readings, and a verb follows. It keeps "r", and it pushes the next word to its verb reading when that word has more than one reading, one of them a noun reading, and does not end in "ing". It must skip sentences ending in "?". Tests should pin down "someone, who can then use it" → "die", "vendors, who ship systems" with "ship" read as a verb, and a "?" sentence still giving "wie".